The accessibility test that checks what a screen reader hears after a weapon marker is dragged works out the expected "on the VL picture at x, y" text from its own origin value. It should take the origin from wherever the app now defines the VL picture's layout, so the expected announcement cannot drift from what the app says.

In ScreenReaderHearsEveryNameOnceAndAMarkersNewPlace, the test clicks the marker's new spot and builds the expected line "VLWeapon12\ton the VL picture at %1, %2" by subtracting kVlOrigin's x and y from the click point. The VL picture's origin is moving into a picture layout object, kVlPicture from PictureLayout.h, which exposes it through Origin(). The bare kVlOrigin is probably going away or will stop being the value the app uses, so the test has to read the same source.

I could keep a local copy of the origin in the test, but then a layout change would silently break the match between expected and heard text. So I include PictureLayout.h and use kVlPicture.Origin().x and .y, assuming Origin() returns something with x and y members like the old constant did; I still need to check that. The test should keep pinning that the announced coordinates are measured from the picture's origin and not from the window, and that the marker's name is heard.